Several statements in the sprite recovery source run past the project's line-length limit. These include the header slice in headerOf, the row append in Recovery::keep, the pixel count in Recovery::find, and the lambda passed to eachWhitePixel in RestorePixels. The same thing happens in the sprite description code, the demo ROM builder and the tests. The result is a source tree that a formatter check would flag and that is awkward to read in side-by-side views. I want these lines rewrapped to fit the column limit. Behaviour must not change at all.

This file currently holds a few long single-line statements. headerOf builds its string from two iterators offset by begin and end on one line. Recovery::keep appends each grid row with a reinterpret_cast and a size of upperX() plus one in a single call. Recovery::find computes pixels as the product of two size_t casts on one line. RestorePixels hands eachWhitePixel an inline lambda that copies kept.at(x, y) into doc.SpriteBuffer. Each of these is longer than the limit the rest of the code seems to follow, which looks like about 100 columns judging by where the other wrapped lines break.

Nothing here is a bug. The need is purely consistency with the formatter's output. The width seems to be enforced by clang-format, so I want the exact breaks the tool would choose. I don't want hand-picked ones that the next format run would undo. That means breaking after the first argument in headerOf's brace return and aligning the second argument under the first. Recovery::keep gets the same treatment, with the second argument aligned to the opening parenthesis. Recovery::find breaks after the equals sign with a continuation indent. For eachWhitePixel, the break goes right after the opening parenthesis so doc and the lambda stay intact together on the next line. I'll avoid introducing local variables or helpers to shorten lines, because that would change the code's shape rather than just its layout.

The other places the formatter touches need the same pass. These include the tileRange and block helpers and DescribeSprite's facts, the put, place and main code in the demo ROM builder, and the test file. The test file also has its includes reordered and its case-table comments realigned. The using-declarations for SpriteKind and TableCursor get sorted in the demo ROM builder too.

No test needs writing, since semantics are untouched. The existing suite should pass unchanged, and the recovery round trip through keep and find, along with RestorePixels, is the relevant coverage here. A formatter check over the tree should come back clean afterwards.